Pages with client-side image maps do nothing when clicked. A picture with usemap pointing at a map of rect, circle or poly areas should take the user to the address of the area under the click, the same as an ordinary link. Map names should match regardless of case, and non-ASCII hrefs should keep their page encoding. Without this, navigation pictures in books are dead ends.

Today the viewer passes page HTML through fixUpHtml into QTextBrowser, and QTextBrowser ignores map and area. mouseReleaseEvent only records anchorAt for the press-and-release link logic. So clicking a map picture does nothing. I'll keep an ImageMaps member (from platform/imagemap.h), parse it from the raw html in showDecoded before fixUpHtml, and clear it in clearPage and for framesets. On a left-button release not over a regular link, mapLinkAt finds the picture. It takes the viewport position plus scroll offsets, hit-tests the document layout, and checks the character after and before the hit for an image format. From the block layout and line it works out where the picture sits. Its size comes from the format width and height, or from the resource's own size when those are unset. The local offset is then looked up in the maps and emitted as hotSpotClicked.

A test should render a 100×50 picture and locate it on screen. It should check that rect, circle and poly areas each give their href, that a mixed-case usemap matches, that a Cyrillic href round-trips, and that clicks in a gap or off the picture emit nothing.